Several tests in the history store test file chain unrelated calls and assignments with the comma operator on one line, for example setting up a writer, recording a probe and ending a pass all in one statement. This reads like a trick, hides the order of side effects from a casual reader, and invites lint warnings and mistakes when someone edits a line. The tests should say the same things as before, one action per statement, so each setup step is plain to read and review. No test behaviour or expectation should change.

The history store tests build their fixtures by driving HistoryWriter and Database objects through a sequence of calls. In a handful of places these calls are joined with the comma operator: `other.MonitoringChanged(true, t0), other.ProbeDone(elsewhere)`, the `--once` loop that does PassStarted, ProbeDone and PassEnded in one expression, the `write` lambda's `w.ProbeDone(e), w.Flush()`, the two statusText assignments on `loss` and `slow`, and in FullDisk the chain `MakeStore(*path), open.Open(*path, false, 0), open.QueryInt(...)`. The comma operator does sequence left to right, so the code works, but it is an unusual style that makes a reader stop and check whether something subtle is going on.

The reason to change it is readability and tooling, not a defect. A comma expression hides the fact that these are independent side effects whose order matters: the writer has to see monitoring start before the probe, and the store has to exist before it is opened. Compilers and linters may also warn about a discarded left operand, especially for calls whose results go unused. Splitting each into its own statement makes the order explicit in the ordinary way.

I could instead wrap the sequences in small helpers, but that adds indirection for code used once and would make the tests harder to follow, not easier. Keeping the calls inline, just one per line, preserves exactly what each test does. The `--once` loop body deserves care: it sits inside braces already, so the writer `once` still goes out of scope at the end of each iteration, which is the point of simulating separate runs without RUN or STOP. In the lambda, `w.Enabled()` must still be read after Flush, and it is, since the return stays last. In FullDisk the chain comes right after the `static Database open;` line, which follows an `if` that returns false. The calls are not part of that `if`, because it ends with its own `return false;`, so turning them into separate statements changes nothing about the control flow. I still need to check that the `static Database open;` line and the following filler code read the same afterwards.

Nothing outside this file needs to change. The production writer and store APIs are untouched, and the calls, arguments and order stay the same.

For verification, the existing tests are the check. KeepsResultsInOrderAndKnowsWhenTheNodeWasNotWatched, EchoFiguresMigrateWholeOrNotAndALaterVersionIsLeftAlone and whatever uses FullDisk should pass exactly as before, since each rewrite keeps the same calls in the same sequence. I will also look at warnings in a build with strict flags, which should now be quieter for this file.